Looking up a word in a reading table is slower than it should be, especially for words the table does not contain, and most lookups are misses. Each miss probes the hash slots, and each hit then goes through the index to find the word's readings. Lookups should be cheaper, with misses usually settled by touching only a small amount of memory. Results must not change.

Today HashWord folds a 64-bit mix down to 32 bits. FindWord probes the open-addressed slots, comparing length and a five-unit head before touching the text, and returns an entry number. CollectCandidates then calls ReadingsOfFound, which goes back through WordAt and the index to reach the readings. A miss still walks a probe chain in the large slot array, and a hit pays an extra indirection. I will make HashWord return the full 64 bits. The low bits keep choosing the slot, and the high half picks a bit in a small bloom-style bit array of at least eight bits per word, rounded up to a power of two. A clear bit rejects the word at once.

Each slot will also store the word's text offset, so a hit reaches its readings directly. To keep the slot compact I will shrink kHeadUnits to 3. Longer words then compare the rest through StoredEquals, starting at offset plus head. A new FindSlot will hold the probe loop. FindWord, which still returns an entry number, probably just defers to it. Reset must clear the filter, and IndexReadingTable builds it alongside the slots.

Tests should check that every stored word is found with the correct readings. They should cover words of up to three units, which never compare text, and longer words that share a three-unit head. They should also cover absent words, including ones whose filter bit collides with a stored word, the empty word, and an empty table.